Saving a session under a file name that is already at or near the maximum length a directory entry allows fails. It reports "Unable to open file:" even though the name itself is valid. Such files should save and be replaced like any other. No stray temporary file should be left in the directory, and the saved file should reload with all its events.

When OnSaveDocument is not writing in place, it builds the temporary name as strTarget plus ".XXXXXX" and hands that to mkostemp in the target's directory. If the target's last path component is already close to NAME_MAX, the appended suffix pushes that component over the limit. mkostemp then fails, probably with ENAMETOOLONG, and the user sees the open-file error. The fix is to compute the template from only the final component. I find it by locating the last '/', or treating the whole string as the name if there is none. If that component is longer than NAME_MAX minus the length of ".XXXXXX", I truncate it, then append the suffix. The directory part stays untouched, so the temporary file still lands beside the target, and the later rename over it keeps working. Shortening the suffix is not an option, because mkostemp requires the six X's. Writing the temporary file elsewhere would break the same-directory rename.

This needs <climits> for NAME_MAX. The truncation counts bytes, so it can split a multibyte character. That seems acceptable for a transient name. A test should save twice under a name of NAME_MAX characters and check that the second save replaced the file. It should also check that only one entry remains in the directory, and that reopening the file yields both events.